The registration progress bar's percentage calculation lives as a private helper inside this window's source file, so any other screen that shows a progress bar has to write its own copy. The wanted outcome is one shared, platform-level progress-percentage helper that this window uses, with the bar behaving exactly as it does now.

Right now an anonymous-namespace ProgressValue in the folder-walk section turns p_TotalCount and p_MaxCount into a bar value. A pre-count of zero or less yields 100. Otherwise it computes total over max times 100 as a double, clamps it to 0..100, and truncates to int. Clamping matters because folder rows are counted during the walk but not in the pre-count, so the running total can exceed max. Keeping this logic file-local means other windows would duplicate it, and the rules for an empty pre-count and for clamping could drift apart.

I'm moving it into a platform progress header as ProgressPercent and calling it from the progressStep lambda in MP_FolderItem. The helper must keep the exact semantics: 100 for max <= 0, clamping at both ends, and truncation rather than rounding. The new header and its implementation have to exist, and I still need to check whether std::clamp or <algorithm> is used elsewhere in this file before I drop anything. Tests should pin max of 0 and negative giving 100, total above max giving 100, and a midpoint like 1 of 3 giving 33.